Replacements can only insert the whole match with "&". Users want to refer to their own parenthesised groups as \1 through \9 in a replacement, the way other regex tools allow. The problem is that the synonym and fuzzy-character rewriting wraps alternatives in parentheses of its own. Those added parentheses must not shift the group numbers. \N has to count only the parentheses the user actually typed in the pattern.

The preprocessor's Rewrite walks the scanned tokens and copies non-character tokens through unchanged. Where a dictionary row applies, it emits "(" followed by the alternatives joined by "|". Preprocess can run Rewrite more than once, for example once for the synonym dictionary and then probably again for the fuzzy-character one. Once the parser starts numbering groups by their opening parenthesis, those injected parentheses would take numbers and shift the user's groups. So the preprocessor has to report which "(" in TargetText() it wrote itself, as ascending byte offsets. The parser can then treat those as plain, non-capturing groups, and the compile cache can keep that list alongside the pattern.

I record out.size() just before each "(" that Rewrite emits. A second pass starts from a text that already contains the first pass's parentheses, and their offsets move. So when a tkLPar token is copied through and its t.start appears in the previous ownParens_ (found by binary_search, since the list is ascending), I re-record it at its new offset. Because offsets are taken in output order, the new list stays sorted. Preprocess clears the list first, so a run with no rewriting reports nothing. A "(" inside a bracket expression is copied through the same branch, but the scanner probably doesn't report it as tkLPar there, so the lookup only hits real grouping parentheses. Tests should check that "\1" in a replacement picks the user's first group after a synonym expansion and after both passes run. They should also check that the offsets are exact, ascending, and empty when no dictionary applies.